In the report window tests, at least two tests repeat the same stub of the save dialog word for word. The stub counts how often the dialog is asked and picks a given file. The duplication makes the tests longer and invites drift if the dialog's signature changes. I want one shared way to say "the save dialog picks this file and counts its openings" inside the report test program. The tests should keep behaving exactly as they do now.

Today TextModeMakesAndSavesNothing and ABulletinOfEarlierChoicesIsNeitherShownNorSaved each assign reportWindowShell().saveDialog an inline lambda that captures everything by reference. It increments asked, sets chosen to p.dir.file("copy.htm") and returns true. The two bodies are identical except for where they sit. I plan to move this into a static helper on ReportProgram, next to the other helpers such as demoPeriod. It takes the chosen file as a QString and the counter as an int reference. The ReportProgram fixture itself does not need to be passed in.

The one subtle point is capture. The new lambda copies the file by value, because the argument is a temporary built from p.dir.file(...) and would dangle once the helper returns. It captures asked by reference, since each test declares asked as a local that lives for the whole test and then reads it back. The stub's signature has to stay the same five parameters the shell expects: a QWidget pointer, three const QString references, and a QString reference for the result. Test expectations stay untouched, so the existing assertions on asked and on the saved copy keep pinning down the behaviour. The bulletin tests elsewhere are getting a similar tidy-up of a repeated "no bulletin either way" check, so this fits the same pass.